When `CanonicalRefinement::ranks` hands off to the canonical search, it trades workspace buffers with the stored refinement. This ties the search's workspace to the refinement's for no reason. The search should use its own workspace, and the refinement's workspace should be left as it is.

Before calling `canonical_smiles_in`, `ranks` borrows a `CanonScratch` sized to the atom count. It then swaps two buffers with `refined_`: `root` with `partition`, and `work` with `work`. The partition swap is the real handoff, because the search starts from that refinement and the swap avoids a copy while keeping both pools' storage warm. The `work` swap does not carry anything. A workspace holds nothing meaningful from one refinement to the next, so the search can just use the `work` that comes with the borrowed scratch. Swapping it only moves storage around and leaves `refined_->work` holding whatever the scratch pool had.

I will drop the `work` swap and keep the partition swap. I will also extend the comment to say the search's own workspace serves, because nothing carries over. I should check that nothing after the search reads `refined_->work` expecting the scratch's buffer, and that `canonical_smiles_in` sizes or resets `work` itself, since the borrowed scratch may be warm from earlier use. A test should confirm that canonical ranks and SMILES stay the same across repeated calls and for molecules of different sizes that reuse the pool.